Several places, mostly test helpers plus the card lookup that refuses unknown cards, each hand-write the same loop to turn the first row of a select into a column-to-value map. They should share one library call, so the pattern isn't copied and can't drift.

In this test program, both card(kh) and lastRow(table) build a platform::db::Query. Each sets the SQL, binds :kh where it is needed and opens the query. If the query is empty it returns an empty QVariantMap; otherwise it copies every field of the current row in by name. The same loop appears in the other test programs' row helpers, in Venue::row, and in readCard. The one in readCard throws CardRefused when the query is empty. I'd rather put a firstRow(connection, sql, binds) next to aggregate in the db layer. That keeps the "empty map when there is no row" contract in one place, and it can read just one row rather than the whole result set. I'm also adding Query::currentRow for callers that already hold an open Query.

The bind map defaults to empty, so lastRow needs no binds, while card passes {":kh", kh}. Two behaviours are worth a test. A missing card or an empty table must still give an empty map, because readCard depends on isEmpty() to refuse the card. When a row does exist, every selected column name must map to its value. It's also worth checking that a select returning several rows yields only the first.